The frame loop and the code around it keep their state in process-wide globals: the draw callback, the running flag, the sequencer panel list, the chooser-open flag and the info dashboard. Each test therefore has to save a global hook, swap in its own, clear shared lists and restore everything again in TearDown. One test that forgets leaks state into the next. I want this state held in one explicit per-screen value that callers pass in, so tests can build a fresh one, set only the hook they care about, and run the frame loop against it in isolation.

Right now frame_loop and frame_pass take only a count or a flag. They read a global draw_frame function pointer and a global sequencer_panels vector. The test fixture saves draw_frame, points it at count_draw, clears sequencer_panels and calls reset_interaction in SetUp. TearDown undoes all of that. The chooser code has the same habit: it uses the globals running and chooser_open, and it reaches info_dash directly. That coupling is the real problem. Any code path that touches these globals bleeds across tests and across screens.

I'm gathering that state into a SCREEN value with draw_frame, sequencer_panels, running, chooser_open and info_dash. The frame functions take it by reference: frame_loop(screen, n) and frame_pass(screen, idle). I considered keeping the globals and just wrapping the save and restore in a fixture helper. That still leaves one shared instance, and the chooser shows the state wants to travel with whatever screen is active. CHOOSER_SCREEN now holds a SCREEN& and passes it on to panel_view_event, and choose_patch passes the screen to reset_interaction. choose_patch also changes. It takes the screen and returns the chosen name instead of loading the patch itself, so loading in place becomes the caller's job. I need to check every caller of choose_patch and request_patch_chooser, because the chooser file drops both that global-driven request function and chooser_open. The headers move too (frame_pacer.h, screen.h, window_size.h), and any include that still points at the old ones has to be fixed.

Step notices are a different matter. post_step_notice and reset_step_notices stay global in this step, so the fixture still resets them in both SetUp and TearDown. Each test owns a fresh SCREEN member, which makes the reset_interaction call and the clearing of sequencer_panels unnecessary there. Nothing from the test's screen needs restoring afterward.

The tests keep their assertions and only pass the screen through. Pacing still checks that 30 passes return 30 and take more than 0.4 seconds. The step-notice test still pins a few things. An idle pass draws nothing. Two notices before a draw yield one FLAG_REDRAW pass and exactly one EVENT_USER message on the panel, and that message stays coalesced across 100 further notices. After seq.update() empties the queue, a new notice produces a message again.